A log cannot hold more than 32,767 QSOs today. That limit is lower than it needs to be: the QSO number in the list is five characters wide, so it can go up to 99,999. The full-log refusal message should then name the new limit. A second problem affects logs whose lines end with CR alone, which now load like any other log. When a QSO is appended to such a log, an empty line must not appear before the new record, and the records must keep their numbers.

The log reader refuses any file with more lines than `Nombre_QSO_Maximum` and reports `Etat_Chargement::Trop_Long`, leaving the lines empty. That maximum is 32,767, which looks like a 16-bit ceiling with no reason behind it anymore. Each list line starts with the QSO number right-aligned in five characters, as in "    4 " followed by the record. Five digits reach 99,999, so I am raising the maximum to that. The message shown when inserting into a full log is built from the limit and must now read 99999, so that test expectation changes too.

The wider limit is only acceptable if the list text stays well formed at the top end. The line for the last QSO must be exactly "99999 x", with no sixth digit pushing the record over. Because every number fills the same five-character field, plain text order of the lines matches numeric order. I want a test to pin this with `std::is_sorted` over all 99,999 loaded lines, so that a later width change cannot silently break sorting or searching that relies on text comparison. The test around the bound stays the same: exactly the maximum loads, and one more line, even one without a line end, is refused.

Appending is the second problem. `Ajout_Ligne_Log` already ends a last line that lacks its end before writing the new record, so the record never joins it. The reader now treats CR alone as a line end, like CR LF and LF. A log whose last byte is CR therefore already ends its last line. If the append logic only looks for a trailing LF, it would add CR LF after that CR, and the reader would see an empty line. That empty line shifts every following number by one.

The rule I want is this: if the last byte is CR, write the record followed by CR LF. Otherwise, if the file does not end with a line end, write CR LF first. I need to check exactly what the append function tests today before changing it.

The test should run three starting files through the same steps:
- a record with no end;
- a record ended by CR;
- a CR, then a record, then a CR.

For each one, it checks the exact bytes written. It then reloads with `Lire_Log` and checks that the last two list lines are `Ligne_Liste` of the count with b and of the count minus one with a. In the third case a leading empty line is expected, so only the last two lines are checked and the count is derived from the loaded size. No message should be raised in any of these cases.